The results panel fields and some public state still carry opaque form-designer names: Text3, Text4, Label11, Label12, Label13 and Label20 for the result readouts, Label16 and Label17 for the flap readouts, FlowSeperationModel (misspelled), and StagPoint. Nobody reading the range guard or the tests can tell which coefficient a field holds without cross-referencing the formatting code. The fields should be renamed to say what they hold, such as lift coefficient, drag coefficient and centre of pressure, across every user and test. Behaviour must not change.

The range guard in markOutOfRangeCells writes kOutOfRangeCell into Text3, Text4, Label11, Label12, Label13 and Label20. Only by reading fillResultsPanel do I learn that the first five hold Cl, Cm at the leading edge, Cm at quarter chord, zero-lift angle and centre of pressure. atGeometricAngle reads state.pub.FlowSeperationModel and compares it to 1.0. The test that sets the field to 1 is named for the lift at the effective angle, so the flag really means "use the effective angle". That is why I call it useEffectiveAngle and not just correct the spelling.

I am doing a pure rename and not moving the guard's logic into a lookup table keyed by member pointer, even though the tests already use &MainWindowTexts::member. Keeping the conditions untouched makes the review trivially a rename. The dependency stays as it is: the centre-of-pressure cell is marked whenever disagree holds or the cl text was already replaced, so it has to follow the cl assignment. The drag check still requires drag.ok.

Everything that touches these fields needs the same rename. That covers fillResultsPanel, setFlapReadouts (flapDeflection, flapLength), updateExtremes (stagnationIndex), and the pipeline and result-guard tests. It also covers Text1, Text2 and Label22Visible, which become sectionName, angleText and stalledShown. The struct declarations change as well. Anything left unrenamed fails to compile, so the compiler finds every user. The existing tests should pass unchanged apart from the renames. The boundary cases in them, such as lift at -4.0 against -4.01 and drag at 0.5 against 0.5001, pin down that the guard behaves exactly as before.